The transfer detail report opens on a period range instead of just today's business, unlike other one-day reports. Double-clicking a row shows nothing, though operators want the goods' picture there as in the other goods reports. It should open on the server day, and a double-click should show the picture of the row's goods.

Today the TransferDetailForm constructor hides the warehouse filter and adds the source and target warehouse boxes, and that is all. The from date keeps whatever the base frame sets, and the grid has no double-click behaviour. ReportForm is gaining shared helpers for both needs, and the sibling reports (movement, goods detail, stock analysis, stock alarm) are getting the picture hook in the same way. So I call startOnServerDay first, which sets the from date equal to the to date and leaves the period box unchosen. At the end I call showPictureOnDoubleClick with goodsColumn("SPBM"). I do this rather than wiring a doubleClicked handler by hand, so every form behaves the same and gets the same tooltip.

goodsColumn checks the row against the table's rowCount, so a click past the data yields an empty code. A test should check that the from and to dates match when the form opens. It should also check that a double-click asks for the picture of the row's SPBM. Whether an empty code really shows nothing depends on showGoodsPicture and still needs a look.